JPEG textures stored in CMYK, including YCCK, are refused today. The user sees "Unsupported number of color components: 4" and the texture does not load. Such files are common in print-oriented asset packs. They should decode to RGB showing the colour the inks would print. That includes files whose inks are stored inverted behind the Adobe marker, which is how nearly all of them are saved.

The decoder currently accepts only output_components of 1 or 3. Anything else goes to ShowUnsupportedColours and the decompress is destroyed, so a four-component JPEG fails. The fix has two parts. First, when jpeg_color_space is CMYK or YCCK, I ask the library for JCS_CMYK output, which lets it undo the YCCK transform. Second, I convert each scanline to RGB myself. I use the simple multiplicative model, ink times black divided by 255, rather than a colour-managed transform. That is enough for textures, and a transform would pull in profile handling.

Polarity is the trap. Adobe-marker files store the inks inverted, with 255 meaning no ink, so I key the conversion on saw_Adobe_marker and flip the values for files without it. Counts other than 1, 3 or a CMYK 4 still take the failure path. The row loop also needs to write three bytes per pixel for this case, so I should check that the pixel allocation assumes RGB output.

In the tests, the case that checks four components are refused has to go, since that is no longer a failure. I'll add a case to the colour test instead. The values 200, 100, 50, 128 are written the way libjpeg's writer with the Adobe marker would store them, and they should come out near 100, 50, 25. A tolerance of 3 allows for lossy compression.